When a list is exported to Excel and the desktop has no program for .xlsx files, the operator gets an error saying no program could open the workbook, even though the file was written. They don't learn where it is, and it reads as a failed export. Exporting a plain list or a checked list should still succeed in that case. The operator should get an information message, not an error, that gives the workbook's full path and mentions a program such as LibreOffice Calc. When a program does open the file, nothing should be shown.

The list export tests replace the desktop opener with a lambda that records the file name in `opened` and always returns true. So the export tests only ever exercise the path where the workbook opens. The unit-org list test in another file shows how the other path behaves today: a workbook no program opens produces a kind-1 message containing "no program could open it". The file on disk is fine; only the desktop handoff failed. Treating that as an error misleads the operator and hides the file's location.

The wanted behaviour is that the export still reports success and still writes the workbook. It then shows one information message that names the whole path, so the operator can find the file themselves, and suggests a program like LibreOffice Calc. I'd rather say where the file is than ask the operator where to save it or fail the export. The file already sits under `SysVar.SysPath`, and the caller's return value should stay true. The production side probably needs a look in the Excel application wrapper and in `ExportListToExcel` and `ExportCheckedListToExcel`, so that a false result from the opener turns into that information message. The unit-org list test changes to expect kind 2, the absolute path, and the text "列表已导出到工作簿".

For this fixture, the opener needs a switch. I'll add a member `opens`, defaulting to true so existing tests keep their behaviour, and return it from the lambda. I'll also need `MessageRecorder` to capture messages and `QFileInfo` to build the path.

The test runs both exports in a loop under `SCOPED_TRACE`. With `opens` true, the export returns true and no message is recorded. With `opens` false, the export still returns true and the written workbook has "单位名称" in the header. That header is in column 2 for the checked list and column 1 for the plain list. Exactly one message is recorded, and its kind is 2. For the path check, I build it from the last opened file through `absoluteFilePath` and `toNativeSeparators`. I require that it starts under the temporary directory, that the message contains it, and that the message contains "LibreOffice Calc". Comparing native, absolute forms pins down that the message gives the whole path rather than a bare file name or a path with non-native separators.